In the preview pane, screen readers get almost nothing useful from the side panel. The "Show as the run would save it" checkbox announces only its label. Its explanation is in a tooltip that assistive tech often skips. The image-facts label has no spoken name at all, so users relying on screen readers cannot tell what either control is for.

Right now CPreviewPane builds the side column with a showOutput_ checkbox and an info_ label. The checkbox explains itself only through setToolTip ("Rotation, resize and stamp as the current settings would apply them"). The label has an object name for tests but no accessible name. Its text changes with each image, so a screen reader either reads a wall of facts with no heading or reads nothing when the label is empty. Tooltips are hover-only and not reliably exposed, which is the cause.

I'll give the checkbox an accessible description using the same translated string as its tooltip, leaving the tooltip in place for mouse users. For info_ I'll set a fixed accessible name, "Image facts". I'll also set a description listing what the label covers: type, size, depth, resolution, file size, colour profile, and the output the settings would make. A fixed name is better than deriving one from the changing text. A test could look up the widgets by their object names and check accessibleName and accessibleDescription.